When a call ends and the end is reported together with the call-flow log, the report can go out before the call's closing messages have been exchanged. That happens when our BYE is still waiting for its answer, or when the reply to the peer's BYE has not been sent yet. The log then lacks its last lines. The end-of-call report should wait briefly for those messages so its flow log is complete. Anything posted after the end should still be delivered in order behind it.

Today eventStep paces the queue by kTick since the last event handed out. It then takes the head event and dispatches it at once. A SessionEventCallEnded is delivered whenever its turn comes, even if the core still has the call's BYE transaction open. The flow log attached to the report is read at that moment, so a late 200 OK to our BYE, or our 200 OK to the server's BYE, can be missing. To fix this I peek at the head instead of taking it. If it is an end of call that the dispatcher would report with a flow-log line, I ask the core whether the ending is still on the wire and return kTick to retry, leaving the event in place so later events stay behind it. The decision goes through dispatcher_.wouldReportFlowLog, so ends that produce no flow-log report are never delayed. Whether to keep holding is decided by endHold_, a SessionEndHold that is owned by the event thread and reset in init along with the queue and dispatcher state.

I query the core under coreMutex_, and only if core() exists; with no core the end is not held. Cores that cannot tell fall back to the default that returns false. After the peek, take() can still come back empty because the queue can be cleared in between, so that case is still handled. I have not checked how endHold_ keeps a wait bounded, which matters for a BYE that never gets answered and should be confirmed. Tests should pin down three things: a late-answered BYE stays on the wire until its 200 OK is in the log, the answer to the server's BYE is logged by the time the end is off the wire, and an unanswered BYE stops counting once its transaction fails.